Every fetch from the service starts its own curl process and opens a new connection to it. That means a fresh process start and a fresh handshake even when several documents and a download are wanted one after another from the same service. Installing a mod typically does exactly this: a record, the archive, a status document. I want such a sequence to run as one curl process that keeps its connection. Each transfer should keep the limits it has today, and the run should stop at the first transfer that fails, with the caller told how far it got.

Today run_curl takes one address, an optional output path, a time limit, an optional maximum file size and an output cap, and it runs a single curl process. fetch_json_document and download_to_file each go through it. Inside them, the pieces that turn curl's result into our errors (start failure, a JSON answer too long, a document not fetched, a body that is not JSON), plus settling a download and checking space and links beforehand, are probably private helpers. That suits a single call. It does not suit a caller that runs several transfers in one curl and then has to interpret each one the way the single-transfer paths would.

I considered reusing one curl handle through libcurl, or running transfers in parallel. The project drives the curl executable, though, and curl itself keeps the connection across URLs given in one invocation. So the smallest step is a run_curl_transfers function that builds one command line out of several transfer descriptions. Each description is a CurlTransfer holding an address, an output path, a limit_seconds defaulting to download_time_limit_seconds, an optional max_file_size, and a stall_limit flag for download-style transfers. Each gets the options run_curl would give its kind, and everything after the first failure is skipped. The waiting thread is passed along as in run_curl, so it can do work meanwhile or stop curl.

The result has to say how far the run got. I'll return CurlRun, holding the ProcessOutcome and a count, transfers_ended. The contract is this: when the exit code is not 0, the last transfer that ended is the one that failed, and curl started none after it. The count has to include the failing transfer. If the connection is refused before any answer, curl exits with 7 and the count is 1. How I count ended transfers from curl's output still needs care: write-out markers are a likely route, and a failure has to be counted even though it produced no body.

For callers to interpret each transfer the way single fetches do, I'll expose helpers in the header. These are curl_start_failure, answer_too_large, document_not_fetched, read_document, settle_download (with a DownloadEnd carrying the exit code, error text, grew_too_long and cancelled), and prepare_download. prepare_download checks that the published size fits in the folder and removes any link at the path, since curl would follow it. The existing fetch_json and download_to_file should be rewritten on top of these helpers so behaviour stays identical.

The test should publish a mod and run three transfers: a record, the archive with stall_limit set, and a status document. It should expect exit 0, three ended, the archive at its published size, and the first and last requests sharing a connection. Then, with the archive faulted by a 404, a cut body, or a dropped connection, it should expect a nonzero exit, two ended, and no request for the status document. A dropped kept-alive connection may be retried once by curl, so the test should not count requests exactly there. Offline, it should expect exit 7 with one ended. At the end, no curl children should be left behind.